Loading a journal snapshot is slower than it needs to be. Every point is read into a temporary buffer and then copied again into the point store. For large snapshots that doubles the memory traffic. If the store cannot hold the recorded count, the load also fails only partway through. Loading should avoid the second copy and report out-of-memory before any data is read. Checksum and progress reporting should keep working as they do now.

Today ReadJournal works through header->count points in chunk-sized pieces. Each piece is read into the local chunk vector, folded into the checksum, and then copied into the store with points.AppendPoints. A failed append returns NoMemory, possibly after much of the file has been read. I want to reserve the whole snapshot in the store up front, as a span of header->count points, and read each piece straight into that span. The checksum and the onward progress callback still run per piece. The chunk vector then only sets the piece size. The store needs a method that grows it by n points and hands back the new room; I have to add it to PointStore.

I compare the span's size with header->count as a 64-bit value, so a count that truncates when cast to size_t, or a failed grow, gives NoMemory at once. A count of zero yields an empty span and skips the loop. On a short read, a cancelled callback or a bad checksum, the store now holds partly filled or unchecked points. I need to confirm that callers discard the store whenever the state is not success. Tests should check a multi-chunk round trip, that an oversized count gives NoMemory before any data is read, and that a truncated file or bad checksum is still rejected.